Reading a JSON object with many members slows down sharply as the object grows: every member's key is checked against all members read before it, so a long flat object takes time in the square of its size. Large objects should read in time roughly proportional to their size. The duplicate-key rules must not change: the last of two equal keys wins, a type clash keeps the first member and reports it, and members present before the read follow the same rules. Very large inputs should fail cleanly with a memory error instead of overflowing sizes or making huge requests.

Today `JsonReadMembers` looks up each object key with `JsonFindKeyIn`, first over the keys of the `existing` table (a configuration's defaults) and then over the keys pushed on the context stack since `base`. Each lookup is a linear walk, so an object with n members costs about n²/2 key comparisons. That is fine for small objects but grows badly for long flat ones, and defaults make it worse because they are scanned for every member read.

I plan to keep the linear walk for short objects and add a hash index once the object reaches 32 members. The index stores member numbers, not keys. Member i means the i-th key of the existing table when i is below that table's count, and otherwise the stack key at `base + i - count`. This lets one index cover both sources without copying keys or merging tables early. A lookup hit converts back to the found position and `found_in_stack` flag the current code produces, so the replace and type-clash paths after it stay the same. A replaced member keeps its key and position, so the index stays valid without updates. I considered hashing inside the member tables themselves, but the stack and the existing table are separate storage, and the final table is built only at the close. An index private to one call to `JsonReadMembers` is the smaller change.

The index uses open addressing with linear probing. The slot count is a power of two, at least 64, and at least four times the member count when it is rebuilt. It is rebuilt once the members pass half the slot count, and otherwise it just takes the members added since the last call. The hash is FNV-1a. Because the slot is picked from the low bits, I fold the high bits down with a short mix. Empty slots hold -1, so a memset of 0xFF fills the table. If the index allocation fails, I release the pending key, set the result to failure and break. The index must be freed at a point that every exit from the loop passes before `stack_count` is reset. I need to check that the break path really reaches that point.

While here I want to cap the sizes that can overflow. In `JsonTableMakeRoom` the doubling `capacity * 2` can overflow int32. I clamp it to a maximum of 1 << 25 entries, and `JsonTableTake` refuses anything larger with `ERROR_KIND_MEMORY`. That still covers the case where `count + extra` raises the capacity past the cap. `JsonStackPush` casts `capacity * sizeof(JsonValue)` to uint32, so it must stop doubling at the same cap. The arena's read-time growth estimate, `used * remaining / consumed` plus an eighth, can ask for an enormous block early on a big input, so I cap it at 64 MB. A request larger than that still gets a block of its own size.

The edge cases I care about are the first member just past the threshold, defaults alone already past the threshold, and keys from the existing table. For existing-table keys, `found_in_stack` must be false so the replace goes to the table, not the stack.

The test should build objects of 100 members, k0 to k99, and cover these cases: a repeated key where the last one wins; a repeat of k31 right where the index starts, followed by another repeat; a type clash that keeps the first member and reports "unexpected type for key 'k7' (expected 'number', found 'string')"; and the same checks with 60 members inserted before the read, one replaced and one keeping its type against an array. Each case should check that the length stays 100 and that k99 still reads as 99.